Opening a query over a large folder reads every row identity into one snapshot before anything can be shown or located. A folder of many thousands of messages therefore pays for the whole list up front, even when the user only looks at the top or jumps straight to one row far down. I want long lists read a part at a time, as positions are needed. Row order must stay exactly what the query's ORDER BY gives, and record count, locating, positions and the current row must behave as before, including when mail arrives, rows are deleted or rows are marked.

Today the dataset keeps the list in `m_rowIds`, filled by `loadRowIds()` behind the lazy `rows()` accessor. Everything leans on that vector. `currentRowId()` indexes it with `m_cur`, `reloadAfter` sizes the fallback position by it, and `placeOf` uses its size, its last element and binary search over its entries to find where a new row goes. The laziness only delays the cost: the first question about any row still reads the whole folder's identities.

I plan to make opening count the rows and hold only pages of identities. A list of up to twice `kPageRows` (1024) is still read whole, and anything longer is read a page at a time around the position asked for. The row count becomes `m_count`. Positions go through an `idAt` helper that reads the missing page. `currentRowId()` returns a stored `m_curId`, because the current row may sit in a page that is not held. Plain OFFSET paging would be the obvious route, but a jump to the bottom or the middle then walks over every earlier row. I prefer to read beside a known anchor row by the order's key plus rowid, and to find positions by counting rows before the anchor from the nearer end. The count-based placement that `placeOf` already uses points the same way.

The hard cases come from ties and NULLs. Rows with the same key are ordered by rowid, in the same direction as the key. NULL keys must land where SQLite puts them: first when ascending, last when descending. A filtered list, such as marked only, has to page and count inside the filter. Order by rowid alone is its own simpler key. Changes from elsewhere also need care. A page read after a new row exists but before the list has been told about it must still give the old positions. Being told about the same insert twice must not add two rows. A row deleted from the unread part must shift the count and the current position just as a deletion from the held part does, and the current row has to be kept by identity through all of it.

Beyond the paging code, `reloadAfter`, `placeOf`, `eof`/`bof`/`isEmpty` and the insert and remove paths all have to move from the vector to the count and to `idAt`. `recordCount`, `indexOfRowId`, `locateRowId` and `rowIdAt` probably need a look as well, and so do any callers that assume the whole list is held.

The tests fill the Inbox with 5000 rows, well past the read-whole limit. Numbers come in pairs to force ties, every 700th row has no Number, and every third row is marked. For each design (newest first, oldest first, by rowid, marked only) I compare against a plain SQL ORDER BY with explicit rowid tie-breaks. On fresh datasets I ask for the last, middle, second and first row before anything else is read, and check `indexOfRowId`, `locateRowId`, `recNo` and the row's Subject. On one dataset I visit positions in scattered orders, such as from the bottom or outward from the middle. I then check that the full list read by position equals the expected order, and I check `last()` and a position a third of the way down.

A second test sits at row 4201. It inserts new mail with Number 9000 and checks that earlier positions still read the old rows before the list is told. Then it expects one `rowInsertedAt` at 0, a count of 5001 after a second notice, and recNo 4202. It deletes one row from the unread middle and one near the current row, then compares the count, the current row and sampled positions against the table. Finally it marks every row, reloads, and expects the marked filter's count to equal the whole folder.